The login-flow tests share one launcher window and the global password manager across all test functions. Each test depends on what the earlier ones left behind. The menu and blur tests only pass because the first test saved "captain"/"s3cret", and the link test has to clear the recorded desktop opens itself. Run one test alone or change the order and they break. Each test should start like a fresh visit, with empty settings, an empty store and a new window, and should set up any saved logins it needs itself.

Right now `initTestCase` builds a single `LauncherWindow` on `PasswordManager::instance()`, installs the URL interceptor on that window, shows it, and checks that the store starts empty. `cleanupTestCase` deletes the window at the end. `savedNameFillsTheFormFromTheMenu` even has a comment saying it reads what the first visit saved. `blurFillsThePassword` expects "s3cret" for "captain" without ever saving it. `nameIsFilledVerbatim` adds its injected credential to the same shared store, so that credential stays around for later tests. The tests form a chain, not a set of independent cases.

The cause is shared state. The singleton manager, the one window, the settings and the desktop recorder all live across test functions. I want to swap `cleanupTestCase` for a per-test `init`/`cleanup` pair. `init` clears `m_settings` and `m_desktop`, creates a `PasswordManager` that the test owns in a `std::unique_ptr`, builds the window on it, and attaches the manager to it. `cleanup` deletes the window first and then resets the manager, so the window never outlives the manager it was built on. The interceptor can't stay tied to the window any more, because windows now come and go. It moves to a long-lived `QObject` owner created in `initTestCase`, the same way the page-integration tests already do it. That stops it being reinstalled for every window.

The other option would be to keep the singleton and wipe its store between tests. I don't like that. It hides whether the code under test really uses the manager it is handed, and the singleton's in-memory state might survive a settings clear. Owning a fresh instance is cleaner, and two of the sibling test files are moving to the same pattern with their own `m_credentials`. So every `PasswordManager::instance()` call in this file becomes `m_credentials`, including `menuEntry` and `chooseFromMenu`.

Each test that needs a saved login now sets it up. A small `saveLogin` helper calls `addCredential` on the fresh store and checks the return is 0. The manager is new and has no primary password, so saving goes through the built-in key. The menu and blur tests save "captain"/"s3cret". The verbatim test saves that plus the injected pair, so its menu still lists both names. The link test drops its own `m_desktop->clear()` because `init` already does it.

I'm also moving the page helpers from `DemoSite` to the shared `PageInput` helpers the other suites use: load, evaluate, click, elementCenter, flushBridgeCalls and waitForBridge. Showing and waiting for the window goes through `showExposed` at 1024x768. `load` no longer watches `loadFinished` itself. It still checks that the final URL is the one requested and that the bridge is up. Before loading it gives the view keyboard focus, like the address field does. Without that, with a new window each time, `keyClicks` to the focus proxy could go nowhere. I still need to check that `PageInput::load` reports a failed load the way the old spy did.

To check the result, each test should pass when run alone. `submittedLoginIsSaved` still proves that saving goes through the real submit path: the store starts empty, then `loadCredentials(true)` returns 0 and the store holds exactly one captain/s3cret entry, and the raw settings never contain the password. The later tests now prove the fill behaviour from logins they saved themselves, not from leftover state.